The stamping tool only refuses to write into its image when a standard stream is certainly the image file. That misses two cases. A stream that cannot be examined, or cannot be told apart from the image, still receives output that may land inside the image. A run refused for a bad command line prints to standard output even when that output is the image it names. I want every stream that is, may be, or cannot be checked against the image left out, and the reason reported on a stream that remains.

Today `claim_image` opens the image and asks `streams_on_file` for a single mask of the streams that match it. It leaves those out and fails with `standard_stream` if any match. Streams that could not be examined are never considered, and neither are streams whose match is uncertain. The refused-command path in `stamp` never runs this at all, because only an accepted command sets a file name. `report_failure` prints to `streams.out`, and only for a `standard_stream` failure does it repeat the line on `streams.err`.

I'll move the stream decision into `leave_out_image_streams`. It records the standard streams' description and the uncertain set on the run, and it leaves out the same, the maybe and the unexamined streams. `claim_image` calls it with the opened identity. `stamp` calls it without one when the command is refused but still names an image, which is why `check_command_line` now carries the image kind it found. In `claim_image` I keep a deliberate order. A stream that is the image fails first. An open failure comes next, because it explains a name that cannot be looked up. An unexamined stream comes after that. A stream that may be the image is left out without refusing the run.

When the claim fails, `stamp_image` explains the unexamined and uncertain streams on `err_or_out()`. Failure text moves to `out_or_err()` and `err_or_out()`, so each message appears once, on whichever stream survives. Tests should check three things. With standard output redirected to the image, the image gets no bytes and the message appears on standard error. A refused command line leaves the named image untouched. The new "pipe FILE" harness mode should show exactly one copy of each message.